When a venue's reports arrive out of order, the entrust store loses what happened. If a trade report comes before the order's acknowledgement, the acknowledgement is refused, so the venue's confirmation number, price and confirm time are never recorded. If a cancel, reject or end-of-day report says some quantity already dealt but that trade report arrives afterwards, the trade is dropped because the order is already final, and the cancelled amount is overstated. The order's dealt and cancelled figures should match what the venue really did, whatever order the reports come in.

Right now `acknowledge` only accepts an order that is still Unreported. A venue may send a fill before its acknowledgement. In that case the fill has already moved the record to PartDealt or Dealt, and the late ack is refused. The confirmNo, price and confirmTime are then lost. I want an ack to be taken once, whenever it arrives, as long as the order isn't final. It should move the status to Reported only when the status is still Unreported, so a status a fill set stays put. The "once" guard is `e.confirmTime.isValid()`, which only an acknowledgement sets. A duplicate ack therefore still returns false.

The bigger issue is a cancel or reject that outruns its trade. `cancel` and `reject` work out the cancelled amount from the desk's own `dealtAmount`. A FIX cancel can carry CumQty 3 while the trade for those 3 is still in flight. We would then book 10 cancelled of 10 and set Cancelled. When the trade arrives, `fill` rejects it because `isFinal` is true, and the 3 dealt shares vanish from the desk. Both `cancel` and `reject` should take a `venueDealt`, clamped to between 0 and the order amount and kept on the record. They should count dealt as the larger of the desk's and the venue's figures. The defaults stay 0, so existing callers behave as before. The venue adapter still needs to pass CumQty from the reports, which I'll have to wire up there.

Then `fill` has to accept a trade after the end. I considered relaxing only the isFinal check. But `remaining()` probably already subtracts the cancelled amount, which would leave nothing for a late trade, so I'll bound the fill by `amount - dealtAmount` directly. Dealt still refuses everything. Cancelled, PartCancelled and Rejected now take the trade. If the trade completes the order, the status becomes Dealt and the cancelled amount goes to 0. If it doesn't, and the order had already ended, it is PartCancelled, and the cancelled amount is recomputed from the larger of the two dealt counts. That way a trade within what the venue already reported leaves the cancelled figure unchanged, and one beyond it shrinks the cancelled figure. An order still open just becomes PartDealt as before.

Edge cases to keep in mind are these. A Rejected order with no dealt quantity that then receives a trade turns into PartCancelled, which fits, since it must have dealt before the refusal. A venueDealt above the amount or below zero is clamped. A fill that takes dealt past venueDealt makes the desk's figure win via qMax. The `acknowledge` change shouldn't let an ack revive a Rejected order, and the isFinal check keeps that out.

For tests, the FIX venue suite should gain a row where a cancel with CumQty 3 arrives before an execution report for 3 at 10. It should expect PartCancelled with 3 dealt. Ack-after-fill should keep the fill's status while recording the confirm number. A second ack should be refused. A late trade that completes the order should end Dealt with nothing cancelled. The header comments for acknowledge, reject, cancel and fill need updating to describe the new venueDealt argument and the late-trade behaviour.